With two projects of different coordinate frames open, a layer's saved coordinate system depends on where its file lies rather than on what the data is. A LAS file that declares UTM 11N writes 15N once it sits in, or is saved into, the 15N project's folder. A layer made from a 15N mesh and saved into the 11N project's folder also picks up the wrong system. A file's own system, or the one it was made from, should hold wherever the file lies. Only layers with no system of their own should fall back to a project's frame.

Today Globals::findBatchOwningLayer does several jobs at once. It first returns the batch whose result layers hold the exact layer object. Failing that, it returns the batch of the layer's owner project folder (or null if that project isn't open). Failing that, it returns the first batch whose project folder contains the layer's file. LayerSimpleGeometry::coordinateFrame asks owningBatch first and uses the batch frame before readCoordinateFrame. So a file lying inside a project folder loses its own record to that project's frame whenever that project has a frame.

I will narrow findBatchOwningLayer to the strict holdsResultLayer match, which is the sense the control-point colouring wants. I'll also update its header comment. The owner-folder and inside-folder fallbacks are still needed for layers with no system of their own, such as a placeholder for opened results or an earlier result a later run replaced. Those fallbacks move into this controller's owningBatch, as a local helper tried after findBatchOwningLayer fails. That keeps the wider lookup only where the coordinate system is resolved. Other callers of findBatchOwningLayer probably relied only on the result-layer match, but that needs a look. This file also needs the folder utilities include for isInsideFolder.

The other half is reordering coordinateFrame so the read or derived frame wins and the batch frame becomes the fallback. mixedCoordinateSystems_ still yields null first. If the owner project is not open, the helper returns null rather than falling back to the file's folder, which preserves the old behaviour. Tests should pin down the 11N LAS in the 15N folder, both opened there and saved into it, and the result of a resave. They should also cover a height map export, a derived layer saved into the other project's folder and then resaved, and that no coordinate-system warnings appear.